Syncing a large product list is slow. Every product settled in the sync's final pass rewrites the status file, so the work grows quadratically with the number of products. The file should be written once at the end and still list every product's installed and released versions.

Right now `runSync` walks every product and its twins, calling `verifyDownload` and `setStatus(current, Evaluate)`. Each status change probably ends in `writeIpcFile`, which rebuilds the whole "version;1" content from all products. With N products that is N rewrites of an N-line file. I want a scoped guard on `Core` that counts open batches in `ipcBatches_`. While a batch is open, `writeIpcFile` only sets `ipcPending_` and returns. When the last batch closes, the destructor writes the file once, but only if a write was deferred. A counter lets batches nest. The `ipcEnabled_` check stays first, so a disabled file never gets marked as pending.

The test syncs a published Vesk release alongside a Pelra product that has none. Then it checks the final file content: "Vesk Booth 1;5.0.0 b1;5.1.0 b7" for Vesk and a "null" release for Pelra. This proves the one deferred write still carries the state after the sync.